The tray panel's behaviour is only partly covered by the end-to-end tests. Three things need tests in both the faked session and on the real desktop. When the panel is left open, the main window must still get its own mouse presses. A press anywhere outside the panel must close it. Clicking the tray icon must toggle the panel open and shut. Each case needs to be written once so both suites run the same checks against the same app, without copying helpers such as a hand-made click. Without these tests, a regression in focus or input handling around the panel's shadow would go unnoticed.

The faked-session suite already drives the tray over a fake StatusNotifier watcher. The real-desktop suite has tests for clicking the icon twice and for the panel beside the bar. Neither checks what happens to presses outside the panel. The panel window draws a shadow past its edge, and the app is gaining ways to limit presses to an area, read the input focus and restore it. So the behaviour that matters now is whether a press lands on the panel, on the window behind it, or on the desktop. These are questions about the app as seen from outside, and the two suites should ask them identically. For that reason I want the cases in a shared header of free functions, with the data-adding helpers beside them. The alternative is writing each test twice. The real-desktop file's local clickByHand helper moves out with them, since the shared cases probably need the same held-down click.

Each suite's test slot stays thin: launch, find the icon, check that it is not empty, and hand the app and the icon's centre to the shared case. In the faked-session suite I add a helper, launchToTray. It launches, then waits up to kWaitMs for a window matching isTrayIcon and returns that window's frame, which is empty if the icon never appears. I ignore the result of the wait on purpose, because the QVERIFY on an empty rectangle gives the clearer failure. The real-desktop suite calls its own launchToTray and hands m_session->app() to the shared case. The faked suite uses *m_app.

The data-driven tests need careful rows. The press-elsewhere test should take several places, such as the desktop, the bar and the shadow region, from the shared helper. The toggle test should vary the gap between clicks, because a second click that comes too quickly must still close the panel rather than reopen it. The open-panel test has no data: it only pins down that the window takes its own presses while the panel stays open.